Two test suites each carry their own private helper for reading the frame number stamped into a packed bitmap. One of them only handles bitmaps of the source's exact size. I want a single shared way to do this in the test support header, so every frame-accuracy test reads bitmaps the same way.

Today one test file has a local template, numberIn, that turns a packed DIB into a QImage with imageFromPackedDib and hands it to test::frameNumberOf. The other test file has pictureOf. It skips a fixed 40-byte header, computes a 24-bit stride from the source's width, and calls vvmaker::readFrameNumber directly. It returns -2 when there is no bitmap. So the two suites check grabbed pictures differently, and pictureOf needs the FrameSource only to know the size. The numberIn approach is the better one to share, because frameNumberOf already accepts any picture from 160x120 up.

I'll put it in the support header as a template over the byte container, using std::data and std::size, so it works for both std::vector results and QByteArray. That needs index/preview_rules.h in the header. A missing bitmap now yields -1 instead of -2. The framestrip include in the second file is probably no longer needed. The existing grab and step tests, switched to the shared helper, should still pass.